The SQL compiler gets its kernel services through a filled-in table, but that table offers no way to report a diagnostic. Compile errors such as syntax errors therefore cannot reach the session's diagnostics area. The compiler should be able to record a diagnostic with its position, code, severity and text, just as kernel code can.

Right now KernelFillSqlServices stores the base pointer in g_base and fills three fields: pool, cursor_create and release_shared_program. Each callable is a small wrapper in the anonymous namespace. The wrapper loads g_base with acquire ordering and forwards the call to the kernel's DS routine. The diagnostics area already exposes DSAddDiag, but the compiler has no entry for it. I'll add an AddDiag wrapper in that same style and point table->add_diag at it. This spares the compiler from passing the base pointer and keeps it free of the diagnostics header. The compiler passes text as const char*, and DSAddDiag wants uint8_t bytes, so the wrapper does a reinterpret_cast and hands the length through unchanged.

The table struct probably needs an add_diag member with a matching signature, and that still needs a look. Checks on bad sessions and bad texts stay inside DSAddDiag. A test should fill the table and assert that add_diag is non-null. It should then add one record and check that the error count rises to 1 and that the new record keeps both the position and the text.